Each cell class sets its starting power groups by hand, writing every flag word and every port mask one by one. This is long and error-prone, because a mask can drift away from the flags it should match. Each class should instead state its groups briefly, with the masks always agreeing with the flags, and this should be checked by a test.

In the splitter constructor, TDivisore writes twelve words by hand. Supply and feeds get the input and tap flags, with the input and tap masks at AllBits and the through mask at 0. Refuses gets only the through flag and the through mask. Taps, outlets, terminations and the dialog reader repeat the same pattern. So the masks always follow the port bits, and I can derive them from one port set per group. The other classes will use the same helper on TCella, which takes the three groups at once, and the dialog reader will set each group through its one-group form.

One difference matters. The old code overwrote the whole flag word, but the helper keeps the PowerInternal and PowerExternal bits. At construction these bits are probably still clear, but that needs a check. A test should pin each class's full starting words. For the splitter that is 5/A/0/A twice, then 2/0/A/0.